When an update flashes only the receiver's half, the repair/update dialog has nothing proper to show. The user should get a distinct "partially updated" message in their chosen language, with the progress bar at half. The update should stay offered afterward so it can be retried.

SlotProgress switches on a stage code. Case 6 calls failureView, and any code it does not recognise falls to default and does nothing. There is no stage for an update where only the receiver's half was flashed, so that outcome has no matching text or view. I will add case 7. It shows NewHong_2 labelled with repairText so the update remains offered, as it does after a failure. It then reuses failureView for the shared layout, and only after that sets ToolText_2 to a new partialText and progressBar_2 to 50. The order matters: failureView probably writes its own text and progress value, so my overrides have to come last. I would rather reuse failureView than copy its widget setup.

SlotAllLanguage has to load partialText from ProgressTexts index 3, falling back to the current value the same way the other texts do. The translation tables probably need a fourth progress entry, and the emitter needs to send 7, so both still need a look. A test should check that stage 7 leaves the partial text, the bar at 50 and the repair button visible.